When the guide is updated online, pages beyond the start document land in the program's Doc folder. The uninstaller only knows the start document, so these pages and any subfolders they sit in stay behind after uninstall. The uninstaller needs to know exactly which files in that folder belong to the guide, from the update itself. It must not sweep the whole folder, and it must never touch names that point outside it. Keeping that record must not change the date the guide reports for itself.

Right now TGuide2::GetIndex fetches the index text, splits it into lines, and drops the empty lines and the markup lines. FileCount reads "Files" from IndexLines and clamps it to 0..1000. None of this is reachable without a TGuide2 object, and the raw text is thrown away once it is parsed. UpdateGuide downloads the entries and stops. Nothing on disk records what it fetched, and the uninstall list names only kGuideStartName in Doc.

My plan is to keep the index text in a member and have UpdateGuide write it into the doc folder under a configurable LocalIndexName. The About box sets that to the same name it already fetches, which also replaces the hard-coded "t51g.htm" in the URL. An empty name keeps nothing. Failing to write it throws, the same as a failed download. I'll pull the line filtering, the file count and the name listing out as free functions, so the uninstaller parses the kept file exactly as the updater parses the fetched one. A kept index cannot simply be scanned for every "nameNNN" key, because the count bounds it. A non-numeric count yields no names instead of an exception. Names that fail SafeGuideName are skipped. Loading refuses a file above kOnlineTextLimit.

The uninstaller then lists each named file, then the index itself, then the subfolders, deepest first and each once. It also drops duplicates against the start document. LocalGuideDate has to skip the kept index, since its timestamp is the day of the update. Tests should check that the index is saved after an update and that it doesn't shift LocalGuideDate. They should also check that unsafe names and a bad count yield nothing.